The measurement tool reports wake-ups only as a per-second rate. That is hard to compare against the bell clock, which reads the clock every second and so wakes about 60 times a minute on its own. The report should also give the wake-up count per minute, so readers can see how much comes from the clock and how much comes from everything else.

Today the report line divides the total of wakeUps by the measured seconds and prints that per-second rate to two decimals. The timer in the other file is also being simplified. It no longer skips to the next wanted second. It arms the next whole second every time, either through the wall-clock timerfd or through the fallback QTimer set a few milliseconds past the second. So the clock now wakes every second, and a per-minute figure is the natural unit to judge it by. One minute then has a baseline of roughly 60 from that source.

I keep the single line and add a second argument computed from the same total. It is 60 times total divided by seconds, printed with no decimals. A comment notes the 60-a-minute baseline. Both figures come from one source, so they cannot disagree. A check should confirm that the minute figure equals 60 times the second figure, give or take rounding.